The chunk size, the number of rows scored together, and the delay before progress appears on a terminal are all fixed today. Users tuning throughput, or wanting progress sooner or later, cannot change them. These three should become command-line options with sensible bounds.

Options keeps a RunSettings called stream for -j and the chunk size, but nothing on the command line reaches the chunk size. The progress delay never gets into Options at all, so the Progress object in the run code probably falls back on its own default. I'll widen the comment on stream to say it also holds the table size. I'll also add progress_delay_ms to Options, defaulting to DEFAULT_PROGRESS_DELAY_MS. That means including cli/progress.h, so the default has one source shared with Progress instead of a second copy of the number here. The run code then passes the value to Progress as milliseconds.

The parser needs long-only options for chunk bytes, table rows and progress delay, each with bounds. Chunk bytes run from 1 to 1<<30, table rows from 1 to 1<<20, and the delay is capped at one day. The two size settings go through parse_size, since RunSettings probably stores them as size_t. Tests should pin down values at each bound, values just beyond each bound, a non-number, and a delay of zero. Zero probably means progress shows at once, and that still needs checking.